While a module plays on a terminal, the keyboard controls are thin. Space pauses, the arrows step tracks, + and - change the volume, p toggles the pattern view, and Escape or q quits. There is no seeking, no muting of single channels, no moving between modules in a list, and no way to see the keys while playing.

Pressing Ctrl-Z leaves the shell with echo off and in non-canonical mode. After fg the player's input no longer behaves.

Add these controls, with one help text that lists the keys, and make suspend and resume leave the terminal correct both ways. Keys typed in a quick burst must not be lost.

Today poll returns a single Key, the first one found, so it probably drops the rest of a burst, such as several volume presses or an arrow sequence followed by another key. The Key enum also has no entries for seeking, channel muting, song switching or help. I will make poll return a std::vector<Key> in arrival order. I will extend the enum with seekBack and seekForward (10 seconds each), previousSong and nextSong, mute1 through mute4 laid out so that mute1 + j is channel j + 1, and help.

The key bindings will live in one keyHelpText() so that the usage help and the h key print the same lines. That text moves the pattern view from p to v, because p and n become previous and next module. Callers of poll and of the old p binding need a look.

For suspension, the terminal code restores the saved mode only at exit and from the stop-signal path. I will keep the player's mode in a stored termios, and track two things in sig_atomic_t flags: whether it is active, and whether a resume happened. A SIGTSTP handler restores the saved mode, resets the handler to default, unblocks SIGTSTP and raises it. On continue it reinstalls itself and re-enters the player's mode. A separate SIGCONT handler covers kill -STOP followed by -CONT. Both handlers save and restore errno. Re-entering the mode should happen only when the process is in the foreground process group, so a job continued in the background does not fight the shell.

takeResumed() reports a continue exactly once so the screen can redraw. Tests should cover three things. A burst of keys comes back in order. Pipe input still honours only Escape. After a stop and continue the resumed flag is set once, and restoreTerminal clears the active state.